The local network that the client can sign in to offline still ignores every room moderation command, so the new "Room Moderation" controls cannot be tried against it. Today anyone can enter any room, a banned account can still sign in to chat, and a room's owner and rights are fixed at join time. The network's own rooms forget their owner and topic once empty. It should keep room rules, refuse banned users and closed rooms, and report real rights to members. A user room's rules should end with the room, while the network's own rooms keep theirs.

Today `TLocalNet::ChatCommand` sends every opcode it does not know to the `default` branch, which does nothing, and the comment there says moderation is not played yet. `JoinRoomAs` calls `LeaveRoom` first and then finds or creates the room. It makes the joining account the owner and leaves the topic empty. Each member then gets a fixed rights list in which only the owner field comes from the room. `ChatSignIn` accepts any account that the store finds. There is nowhere to keep per-room state apart from the live `TRoom`, and `LeaveRoom` erases that as soon as a non-lobby room is empty. That is why nothing survives and nothing can be refused.

I want a table of room rules, `rules_`, keyed by `NameKey` of the room name. Each entry holds the owner, the topic, whether the room is official, and who it admits. `Start` should fill it from a saved directory right after `store_.Load`, so the network's own rooms come up with their owners and topics. The `default` branch of `ChatCommand` then forwards to a `RoomCommand` handler, which edits those rules. Calls stay unplayed, and the comment should say so.

In `JoinRoomAs` the order matters. If the rules for the target room do not admit the account, the member's connections get `RoomPrivateDenied` and the function returns before `LeaveRoom`. A refused user should stay in the room it was in, not be dropped into nothing. When a room is created, the owner comes from `RulesFor(roomName, a->name)`. For a room with no rules that is still whoever enters first, and for an official room it is the stored owner. The topic comes from the rules too. Creation happens in two places, because the `SendToRoom` round can end the room under us. Both places must build the room the same way, or a re-created room would lose its owner. The fixed rights list becomes `RightsFields(room)`, so the rights match the current state.

`rules_[roomKey].topic` uses `operator[]`, so it probably adds an empty entry for any new room. That is why `LeaveRoom` needs to clean up. When a non-lobby room empties, I erase it, and I also drop its rules unless they are marked official. A user's private room and its bans then vanish with it, and the network's own rooms keep theirs. The lobby is still never erased, so its rules are never touched there.

`ChatSignIn` checks `AccountBanned(account.name)` once the account is found, and before any older connections are looked at or presence changes. A refused sign-in gets logged with the printable name, then `c.Refuse()`. No one else should see the account come online at all.

Tests should pin down several things. A join into a room whose rules refuse the account sends `RoomPrivateDenied` and leaves the account in its previous room. An official room with saved rules gets its stored owner and topic even when someone else enters first. A user room's rules are gone after its last member leaves, and an official room's are not. A banned account is refused at chat sign-in and never shows as online. The rights sent on join should follow the owner.